When a retrieve or a C-STORE receives objects, the only objects refused are those whose SOP Instance UID already belongs to another series or study. A multi-frame object has a row for each later frame, keyed by its UID plus a frame suffix. So another object whose own UID has that same form can land on those rows and overwrite or mix with another object's frames, both inside one retrieve and against the database. Such objects should be refused the same way, and the refusal count text should say that they were.

Today `ReceivedObjectAdmission::admit` takes three loose UIDs. For a UID it has already let in during this retrieve, it compares the series and study. Otherwise it asks `m_index.instancePlace` whether the UID already sits in another series or study. That covers a reused UID. It does not cover the fact that the index keys a later frame's row as "<UID>#f<frame>". An object whose SOP Instance UID happens to read like that key is a different object, but it would share a row key with a frame of the multi-frame one. The reverse can also happen: a new multi-frame object's frame keys can hit the plain UID of an object already present. Neither case counts as a clash now.

The index side now has `Database::keyClash` taking `db::ObjectKeys`, and `PacsRetrieveSession` already judges listed files with it. So admission should ask the same question, and for that it needs the frame count as well as the UIDs. I'll have `admit` take a `dicom::ObjectIdentity`, which the storage listener now builds with `objectIdentityOf` from the received dataset. Then routing and judging use the same identity the rows will be keyed from. I build `db::ObjectKeys` from the UID, frames, series and study, and refuse on anything but `KeyClash::None`. Reusing that one notion of a clash beats repeating the instancePlace comparison here and adding a separate frame check that could drift from how the index writes keys.

The index can't see objects of this retrieve that aren't indexed yet. The same-UID case was already handled by `m_seriesOfKept`, and frame-key clashes need their own in-memory record. I keep `m_framesOfKept`, which maps UID to frames. For UIDs that parse as frame keys through `ObjectKeys::asFrameKey`, I also keep a multi-valued `m_keptAsFrameKeys` from the base UID to the frame number. A new `meetsKeptKeys` checks both directions. In the first, the incoming UID is a frame key (base, n) and a kept object with that base has more than n frames. In the second, some kept UID is the incoming UID plus a frame suffix numbered below the incoming object's frame count. There can be several such kept UIDs for one base, so I walk every entry for the key from `constFind`. I test this together with the `m_closed` check, before the index query.

Edge cases: the existing path for an already-kept UID stays as it is, with same-file comparison, Keep while no file exists yet, and Differs. A UID that is not a frame key puts nothing in `m_keptAsFrameKeys`. A single-frame object has no frame keys, so it can only clash on the first direction. The bounds have to match how the index numbers frames. I'm comparing `frames > n` and `n < frames`, so I should check once more that `asFrameKey` and `ObjectKeys::frames()` agree on that numbering. One more point: `keyClash` in the database returns None when its query fails. That leaves failures to the index stage rather than refusing here.

Alongside this, `reusedUidsText` should say that a UID can also belong to another object, not only another series or study. The storage listener call sites need to pass the identity. The check that `writeFileRows` used to run with `instancePlace` is gone there, so I should confirm that writes are still guarded against both kinds of clash somewhere.

Tests should pin down several things. An object with several frames is kept, and then an object whose UID is one of its frame keys below the frame count is refused, while one at or above the boundary the code sets is kept. The reverse order should be refused too. Two kept frame-key UIDs with the same base must both be considered. A clash with rows already in the index must be refused through `keyClash`. Every refusal must raise `refused()`.